When a host forks while an instance is running (audio thread mid-block, another thread changing parameters), the forked child's copy of that instance can still be driven. Its audio calls may touch a filter left halfway through a change by threads that do not exist in the child. In a forked child, an inherited instance should produce silence. A filter without outputs should pass its input on. Audio processing there should never block or touch that half-updated state.

Today processReplacing checks the inputs and then, on the first block after a resume, tries the processing lock. If the lock is busy, it writes silence inline: it zero-fills each output, and when m_filterOutputs is 0 it copies inputs to outputs instead. Otherwise it runs the filter. process calls ProcessAccumulating unconditionally. Neither path knows whether it runs in a forked child. In a child, the parent's audio thread or a parameter-setting thread may have been partway through a block or a filter change, so running the filter there reads torn state. Since those threads never run in the child, a lock they held would stay held.

I will lift the silence-writing into a WriteSilence helper used both by the busy-lock path and by a new early return when InheritedByFork() is true. process will skip accumulating in that case, because adding silence means doing nothing. InheritedByFork has to be cheap enough for every block: a counter compared with the one the instance was made under. The header comments should record these entry-point rules, including that getParameter reads its value without a lock and setParameter changes nothing in a child. Tests should fork a host that sets parameters continuously while one instance plays and another has its editor open, and check that each child finishes its calls without hanging.